Object files cannot be opened yet. The LWO2 and LWOB readers only check the FORM header and then report that the object database is not available, so opening any file fails, even a valid empty LWO2 form. I want both formats read into the database: layers, points, polygons, tags, vertex maps, clips, envelopes and surfaces. The whole-object operations (load, clone, triangulation, sorts and a text dump) should be available from a new context. A valid LWO2 file that turns out bad partway through must report its own error rather than being retried as LWOB.

Right now this file holds the loading stubs. `LoadLwObject` picks `ReadLwobFile` or `ReadLwo2File` by type and sets `LW_ERR_UNKNOWN_TYPE` for anything else. Both readers go through `ReadObjectFile`, which converts backslashes, opens the file and reads 12 header bytes. A short read gives `LW_ERR_FILE_READ`, and a header that is not "FORM" plus the expected form type gives `LW_ERR_BAD_FORMAT`. Even a matching header ends in `LW_ERR_OBJECT_DATABASE` with "object database not available" written to `MessageText`. `CloneLwObject` is a plain `memcpy` of the struct with `LW_OBJECT_CLONE` set. `OpenLwObjectFile` tries LWO2, then LWOB, and destroys the object only if both fail. Since no file ever loads, it always returns null.

The fix is real readers, and they do not belong in the file that holds the core database. Reading chunks, writing files, cloning, triangulation and the sorts are large enough for their own units. So I take the stubs out here. `CreateLwObject` then fills the table through `LwFillWholeObjectOperations` and `LwFillTriangulateOperations` and sets `op.DumpLwObject`, the same way it already calls `LwFillMeshOperations` and the other fill functions. The units holding those functions still need to be written, along with `ReadLwobFile` and `ReadLwo2File`, which are public here and must keep their names because tests call them directly. The header comment saying the readers cannot fill the database has to go.

The fallback in `OpenLwObjectFile` has to change once loading can fail for reasons other than the form type. Today any non-success from the LWO2 reader leads to an LWOB attempt. That would hide a truncated or corrupt LWO2 file behind a misleading LWOB error, and would also read the file twice for nothing. I want LWOB tried only when the LWO2 reader reports `LW_ERR_UNKNOWN_TYPE` and the object's `FileType` is not `LW_FILE_LWO2`. That means the readers must set `FileType` once they recognise the form, and must answer a wrong form with `LW_ERR_UNKNOWN_TYPE` rather than `LW_ERR_BAD_FORMAT`. Checking the code alone is not enough, because a valid LWO2 file could raise that code from a deeper failure. `FileType` is the signal that the form itself matched.

On failure I call `DestroyLwObject(&object)`, which clears the pointer, so returning `object` afterwards yields null without a separate branch. A null `options` still falls back to the local defaults with `TexChannelMask` and `TexLayerCount` set to 1. A short file must still give `LW_ERR_FILE_READ`. An empty LWO2 form, with only the 12-byte header and size 4, should now load as an object with no layers and return `LW_ERR_NONE`.

The existing context test needs its expectations updated. `ReadLwobFile` on an LWO2 file should give `LW_ERR_UNKNOWN_TYPE`. `ReadLwo2File` on the empty form should give `LW_ERR_NONE`. `OpenLwObjectFile` on that file should return a non-null object whose `FileType` is `LW_FILE_LWO2`. The scene test whose object file is that empty form now fails because the named layer is missing rather than because loading fails, and its comment should say so.

The new tests should cover several things. An object built in code with two layers, a parent link, a pivot, faces, a curve, part tags, VMAP and VMAD data, clips, envelopes and surfaces should come back equal after a write and read in both formats. Hand-made files in the documented layouts should load. Files cut at every chunk, or with counts and indices past the data, should end with the right error code. Triangulation should keep the total vector area and winding for concave, non-planar, tilted and clockwise rings, and should respect the keep-quads and keep-convex options.